CurrentItemSpeech in the combo box code carries its own event-filter override only to catch focus-in on the list and announce the current item. This is boilerplate that the project's shared event-hook helper already covers. Speech behaviour should stay exactly as it is now, with less hand-written plumbing.

Right now CurrentItemSpeech installs itself as an event filter on the QComboBox. It overrides eventFilter to watch for QEvent::FocusIn, and when one arrives it calls spoken_.AfterOwnerFocus with a callback that runs Tell(true). The filter always returns false, so it never swallows the event. Separately, a currentIndexChanged connection calls Tell(false) while the list has focus. The override is the only reason the class has a protected section, and the project already has a helper in ui/on_event.h for this kind of hook. So I'll register the same FocusIn lambda through OnEveryEvent(list, QEvent::FocusIn, ...) and drop the override.

I still need to check that OnEveryEvent fires on every occurrence rather than once, that it lets the event through unfiltered the way the old return false did, and how it ties its lifetime to the list. The lambda captures this, and this is parented to the list, so that should be fine. A test should focus the combo box, confirm the item is announced each time focus comes back, and confirm that index changes while focused still speak.